The CLI's --storeys mode computes the storey flow distribution under one condition only. That is still air by default, or the stack effect at a single --outside-temp. The interactive storey-flow dialog now works with a required grille flow Qi and with winter and summer design temperatures. It reports still air, winter and summer side by side. Batch users cannot set Qi, the winter temperature or the summer temperature from the command line, so they cannot reproduce or script those three-condition results. The CLI should accept these values with --storeys, document them, and reject them without it. --outside-temp should remain as the single-condition alternative.

Today the CLI parser knows --outside-temp and --speed as storey options. It stores each as an optional string in BatchOptions, and it refuses both unless --storeys is given, with the message "--outside-temp i --speed tylko z --storeys". The storey dialog answer currently fills three edits: a stack-effect flag, the outside temperature and the fan speed. The usage text describes one table with flow, share of the average, duct pressure and grille pressure difference.

The model has moved on. The record now carries StoreyOneCondition, WinterTemperature and SummerTemperature. The solver produces a set of condition results through SolveStoreyConditions, and the dialog's edits become Qi, winter, summer, fan speed, and then a one-condition outside temperature at kOneConditionEdit. The CLI therefore needs a way to set the first three. BatchOptions already gets RequiredFlow, WinterTemperature and SummerTemperature as optional strings "as typed". That keeps the CLI's job small: take the text and pass it on, and let the dialog's own validation and its stored defaults apply.

I add --qi, --winter and --summer to kValueOptions. That way a missing value gives the same "brak …" style message as the other value options: "temperatury" for both temperatures and "wydajności QI" for --qi, which matches --rank. I also add three Given branches in Run next to --outside-temp, each guarded by !optionsEnded, so that after "--" they are treated as positional arguments like everything else. The --storeys-only check widens to cover all five options, and its message lists them. I keep the existing check that --rank and --storeys are not given together. Note that --qi is a separate option from --rank QI and --commission QI. They share the placeholder name but mean different modes, and the help text says --qi works only with --storeys.

Most of the work is in the usage text. The --storeys paragraph has to say the table now comes for still air, winter and summer. It has to give the new column order: flow, share of Qi, pressure difference across the grille, duct underpressure, and remarks. It also has to say the fan is placed at its equal-split result in each condition. For the new options I state the defaults as the value remembered in dialog7.sav, otherwise 50 m³/h for Qi and -20/30 °C for winter and summer. Those match kDefaultWinterTemperature and kDefaultSummerTemperature, and Qi 50 is what I intend the dialog to fall back to. I keep the range of -60 to 60 for the temperatures in the text, since the dialog probably still enforces it. --outside-temp is redescribed as replacing the three conditions with only the stack effect at T. The synopsis line for --storeys wraps onto two lines to fit.

For edge cases: giving --outside-temp together with --winter or --summer is not rejected here. The one-condition edit simply wins, and I should check that the dialog ignores the seasonal values in that case rather than failing. An empty --qi= value probably reaches the dialog as an empty edit, which for a given box overwrites the remembered value. I need to look at how the dialog treats that. Non-numeric text is also left to the dialog's validation.

Tests should pin down several things. Each of --qi, --winter and --summer without --storeys gives the new usage error. A missing value names the right noun. "--" stops them from being parsed as options. The values reach the dialog edits at the right boxes, while omitted ones leave the stored defaults in place. --outside-temp still selects the single-condition table. The help text should be snapshot-checked, because it is user-facing documentation.